Inserting positions into the match finder's hash chains is a hot loop, and each link it stores still pays for two range checks: one against an entry left over from an earlier body, one against the window size. I want that step cheaper, with matches found exactly as they are now. The cheaper arithmetic must also stay in range when a stream is topped up after a reset. The body encoder must never grow the finder's end beyond whatever limit that requires.

Today `Link` subtracts the offset from the old head. It stores `NoLink` if the result is negative, meaning an entry from an earlier body below the offset, or if it lies more than `WindowSize` behind `position`. Otherwise it stores the distance. I want a single unsigned distance that is clamped to `NoLink`. A distance between the window size and `NoLink`, or one that points in front of the window's start, then lands the walk before the nearest position it may take. The walk stops there anyway, so it need not tell such a link apart from `NoLink`. I still need to confirm that every chain walk bounds itself by distance and by window start, and does not rely on `NoLink` alone. Keeping both checks but making them branchless would save less.

The catch is that `position - (head - offset)` is now computed without the sign check, so `position + offset` must fit in 32 bits. `Reset` already clears the tables before the offset overflows, but it only counts the `end` it is given. `SetEnd` can raise `total_` later. So I am adding a `MostGrowth` limit that `Reset` reserves room for and `SetEnd` promises to respect. `BodyEncoder` then caps its chunk at half of that, so a top-up stays within the limit. Tests should check that chains give the same matches as before, including across resets with leftover entries and links longer than a window. They should also cover a reset close to the overflow threshold followed by the largest allowed `SetEnd`.